The quit-and-start-again acceptance tests run only under openbox. Some other window managers, such as icewm, fluxbox and xfwm4, move a window to its maximised or full-screen place before they report the new state. Under them, the place stored at quit can be the zoomed geometry rather than where the user left the window. The window should start again where the user left it under these managers too, on one monitor and on two. The tests should cover every zoom for each of these managers, so this cannot quietly break on the desktops people actually use.

Today each screen-area quit test builds a single row: a desktop with a panel under the default manager, a zoom, and a point. `RunQuitAndStartAgain` takes that one row. In the parent it makes a temporary home and two environments, one with the start variable set to quit and one set to again, and hands them to `RunOnPrivateServer`. In the child it reads the start variable and calls `QuitZoomed` or `StartAgain` for the row. Every row runs under openbox, so nothing checks a manager that reports the zoomed state only after it has already moved the window. The placement code is getting a record of the last place the window held as a normal window, and that record needs acceptance coverage under icewm, fluxbox and xfwm4.

Writing one TEST per manager per row would add many near-identical bodies. Instead I want a table per manager and monitor layout. `OnOneMonitor` covers maximised, full screen, and full screen from maximised at 200,100. `OnTwoMonitors` covers maximised at 2200,100 on the second monitor, which has no panel, and full screen at 200,100 under the panel on the first. `RunQuitAndStartAgain` then takes a vector of rows. The parent loops over the rows, and each row gets its own temporary home and its own private server run. That keeps rows from sharing stored settings, and a failure in one row still lets the later rows run.

The child reruns the same test body, so it sees the same table. It only needs to know which row it runs. I pass the index in a new environment variable instead of encoding the row's fields, because the index is much simpler. The child asserts that the index lies within the table before using it. If the variable is unset, `qEnvironmentVariableIntValue` probably yields 0, which still picks the single row of the existing tests. The parent sets the index anyway, so I don't rely on that.

Failures have to say which row broke. A `SCOPED_TRACE` in the loop names the manager and the row index. That needs a way to turn a manager into its program name, which is `ManagerName`, declared next to the desktop description. If a temporary home is invalid, the `ASSERT_TRUE` inside the loop ends the whole function early. That is acceptable, though the later rows, each of which would make a home of its own, then do not run either. The existing openbox tests just wrap their row in braces to become one-element tables. `WithAPanel` gains a manager parameter that defaults to openbox, so those tests keep exactly the desktop they had.

Other pieces change alongside this. The desktop description gets a manager choice with openbox as the default. The private desktop starts the chosen manager in a temporary home of its own, runs xfwm4 inside a D-Bus session with its compositor off, and keeps fluxbox from replacing the server's background. The private desktop also ends the manager's whole process group, killing it if it has not finished after a short grace period. The placement code tracks moves and state changes against a clock, so that the place it stores is the one held before the manager moved the window. I should check that `ManagerName` and the new desktop field are visible from this test file through its existing includes. I also add `<vector>` here, since the function now takes a vector.

The new tests should pin one thing for icewm, fluxbox and xfwm4, on both one and two monitors, across every zoom row. After quitting zoomed, the window starts again as `StartAgain` already expects for that zoom. That means at the place the user left it, or maximised and restoring to that place, and not at the zoomed geometry the manager moved it to before reporting the state.